The game tests repeat checks that other parts of the suite already make. The ticks test re-asserts the start-up back-surface height and timer period. The path-getter table lists every read-only data folder, though they all expect the same "not created" result. The key test queries held state that the call log already pins down. The surrounding test files have the same overlap. Each behaviour should be asserted once, where it belongs, so a regression fails in one focused spot and the tests stay short to read and maintain, without losing coverage of anything checked only here.

In `TicksUpdateAndRenderWhileActive`, the test first checks that the back surface is 48 high and the main timer period is 15 before it calls `SetMainTimer(50)`. Those are facts about the game's initial setup, not about ticking. They are probably asserted in a setup-focused test already, but I still need to confirm that before I drop them here, so a default-size regression doesn't go unnoticed. The rest of the test, starting with the stopped timer, stays as it is.

`PathGettersCacheAndCreateOnlyTheirFolders` runs a table in which nine read-only folders (Object, Image, Font, Music, Sound, Voice, Maps, Init, Users) all expect `created == false`. They likely share one code path, so one representative is enough. I'll keep `GetPathToObject` and add a short comment saying the game's own data folders are only read, never made. The writable entries (Config, autosave, DownloadedMaps and the rest) stay, because they check both the relative folder and that it gets created. I should make sure no other getter depends on a separate branch. If one does, it keeps its own row.

In `ButtonsAndKeysKeepTheirState`, the `IsKeyHeld` checks after the presses overlap with the recorded call log. The expected `calls` vector holds "LDown", then "Move", then "RUp" and "LUp", with no right-button down. That already shows the right press was ignored while the left was held. I'll fold that point into the comment above the expectation, so the log comparison is the single source of truth. Held-key state for the shift modifier still shows up in the flags carried by each entry.

The same trimming applies across the suite. The drive tests drop a config read through the routing and a backslash routing case. The connect test drops its second start. The SDL key table becomes a flat list of run boundaries. The mixer cases merge the summing and scaling rows. Afterwards the remaining expectations should pass unchanged, and every behaviour that was asserted only in a removed line needs to be checked elsewhere first.